After a restore, the scan screen reports only how many registry values were written and how many shortcut files came back. Values that already held the backup's data are skipped and never mentioned, so the count can look short. The screen should also show how many values were already as the backup has them.

Today ScanPage::showRestored takes the backup name, valuesRestored and filesRestored. It builds one line in the form "Restored from %1: %2, %3." and handles singular and plural inline. The restore report now keeps two counts apart: valuesRestored, the values written, and valuesAlready, the values that held the backup's data and were not written. The summary box already lists the second count. If the scan page leaves it out, the page looks as if some values were lost. So I add an int valuesAlready parameter between the two counts. I also update the header declaration and the call in frmMain::cmdRestoreNow_Click, which passes report.valuesAlready.

I build the values phrase ahead of the main line. When valuesAlready is zero, it is the same "1 registry value" / "N registry values" text as now. When it is above zero, I append a parenthetical saying how many more held the backup's data. That keeps the three-slot .arg unchanged and keeps the shortcut-file part as it is. A test should check both cases: no parenthetical when the count is zero, and the right number when it is above zero. It should also check that the singular/plural wording still depends only on valuesRestored.